When contributions are filled in for a partner from a chosen month, the insurance title code's prefix follows whatever variant the filled months end the year with. After "Ulga na start" it switches to the preferential or usual one. It should instead match the variant the user actually picked, so the code is predictable.

Right now `EdycjaWspolnikow::WprowadzZUS` calls `ZUSWSPOLNIKA::wariantNaKoniecRoku` on the freshly filled months. That helper walks from month 12 down to `max(fromMonth, 1)` and returns the first non-blank trimmed `kWariant`. The caller falls back to the chosen `variant` only when nothing is found, and then builds the prefix from the result with `ContributionBaseDialog::prefixFor`. So choosing "U" in January makes the code take "P", and a September start keeps "U". The title code silently drifts away from the user's choice. I want the prefix built straight from `variant`, keeping the `text::substr(code->pobierzDana(), 5)` tail and the following `zmianaKoduTytuluUbezpieczenia()` call.

Once that is done, nothing I know of uses the helper, though I still need to search the project for other callers. I will drop the function, its header declaration and its table-driven test. A blank " " variant now reaches `prefixFor` directly, which is what the old fallback did anyway. A test should pin that after filling with "U" from January the prefix is `prefixFor("U")`, not the preferential one.